Links generated for subdirectories can come out wrong when the name is the first segment of the link. Some characters need different escaping at the start of a relative link than further inside it. Every directory link should resolve to the intended folder, wherever the name sits.

Right now Walker calls AppendLinkName(child.name, &link_) the same way for every segment. The encoder cannot tell whether it is writing the leading segment or one after a '/'. A leading segment is probably more sensitive; a colon, for example, could be read as a scheme. I'll pass a position argument chosen by whether link_ is still empty, using kLinkBegins or kLinkInside. That keeps the decision at the call site, where the state is known. AppendLinkName then needs the new parameter, and other callers will need updating. A test should cover a first-level directory whose name carries such a character, and the same name nested deeper, and expect different escaping.

While touching the row output, I'll stop copying context_ into a RowContext with list and lookup pointers attached. Instead, WriteRow gets the resolved lookup.DescriptionOf(entry.Name) and list.Code() directly, so its signature changes too. The rows it writes should not change.